Finishing a quick battle in the editor never starts play. The editor stays open and logs that the quick battle cannot start yet. The finished battle should go straight to play, through the application, and keep its handicap (play balance) and the per-side notices.

Today `EditorState::quickBattleStarter` defaults to nullptr. Without a starter, the completion logs "The quick battle cannot start yet" and leaves the editor open, so a real user never reaches play. The test in this file leans on that: it keeps using the editor state and then checks the log line. I want the default starter to be the application's own `StartQuickBattle`, wrapped in a static function the tests can name. That way a test that installs a no-op starter, or a counting one as QuickRig does, can put the real one back instead of nullptr. The play balance is not part of the stored game form, so `StartQuickBattle` has to carry `playBalance` and `playBalanceNotice` across the write and reread.

Once the real start is the default, this test's command 144 would tear down the editor. I need to swap in a no-op starter around that command, restore the real one right after, and drop the log expectation. A new test should pin down the other side: after the real start the editor is gone, and the reread battle keeps its play balance and both notices.